When the server starts and the first request pipe cannot be opened, start fails outright, even though the local socket channel could still serve clients. Each channel should fail on its own, so a broken pipe does not take the socket down with it.

Today start() creates the pipes and then opens the first request pipe. If that open fails, it removes the pipes and returns false before the listening socket is even tried. The socket is already treated as optional: if openListeningSocket fails, the pipes keep working. The pipe is not given the same treatment, so one channel's failure ends the whole server. I want them symmetric. Both channels should exist before start returns, and a failed request-pipe open should only remove the pipes and skip pipeThread. Then it goes on to open the socket and starts socketThread if socketOpened. The existing comment about the socket should become one that covers both channels.

Edge cases need a look. If both the pipe and the socket fail, start probably should still report failure, so I need to check the return path after the thread launch. Stop and join logic must cope with pipeThread never being started. A test should make the request pipe unopenable later, for example by turning its path into a symlink, and check that the pipe channel ends while the socket still answers. The log capture helps confirm what happened.